Saving a large grid export to a spreadsheet workbook uses far more resident memory than it should on glibc systems. This is worst with long lists and a save that reports progress. The save's growing buffers leave freed blocks behind that stay resident for the rest of the save, some tens of megabytes, and the workbook cannot reuse them. Peak memory during the save should drop so big exports don't exhaust memory.

Today SaveWorkbook takes the format and either saves straight to the stream or goes through FProgressHelper. With progress, the save runs on a worker thread that has a heap of its own. The buffers that save grows, meaning the packed parts and the lists of strings and styles, reallocate as they double. glibc serves blocks below its mmap threshold from the heap, and it raises that threshold dynamically, up to 32 MiB, once the program frees a large block. Earlier export work frees such blocks, for example when a list is loaded or rebuilt. After that, every doubling leaves its old block as free heap memory that stays resident and that the workbook can't use. I fix the threshold at 1 MiB with mallopt(M_MMAP_THRESHOLD, ...) before the save in either path. Setting it explicitly also turns off the dynamic raising, so large blocks get their own mappings and go back to the system when freed. The call is wrapped in a small helper guarded by __GLIBC__ so that other C libraries are unaffected.

This setting is process-wide, which is acceptable here. The alternative is to rework every buffer inside the writer. The grid-side lists are moving to TcxLargeVector alongside this, and Finalize now releases FRecordsList as well. A test should save a large export with progress and check that peak resident memory stays bounded and that the output is unchanged.